The main window never tells users that a newer release exists. It should check once, some time after start-up, whether an update is available. When there is one, it should show the release notes in the user's current language. The Help menu already has an entry for getting the latest version, but it does nothing today; it should open the download page in the browser. This matters because users keep running old builds without knowing that fixes are out.

Today TfrmMain wires its menu actions in ConnectPages: print setup, exit, help and about. The mniLatest_ action exists but is connected to nothing, so triggering it does nothing. There is also nothing that ever contacts the update server. The constructor seeds the random generator, sizes the window and so on, with no deferred work. I want two things. The first is a click handler that hands the download page to dialogs_.OpenUrl, the same way mnHelpClick routes its URL through the desktop. That lets tests capture the URL instead of launching a browser, and OpenDownloadPage should probably build that URL. The second is a delayed check.

For the check I use a single-shot QTimer created in the constructor, with a 15000 ms interval, started right away. It needs an object name, "tmr1", so tests can find it, make sure it is single-shot and active, and restart it with zero delay. I prefer a timer owned by the window over QTimer::singleShot because an anonymous lambda cannot be inspected or fast-forwarded in tests. Delaying the check keeps start-up quiet and avoids network work while the window is first painting. On timeout, tmr1Timer reads the update URL from the settings file, with the seed as fallback, turns it into a page URL and calls StartUpdateCheck. I pass this as the parent so that any TfrmUpdates dialog ends up as a child of the main window, and I pass the local updates file path. Both the header and the includes (UpdateConfig.h, TfrmUpdates.h) need updating.

Tests should pin down several things. Triggering mniLatest should record a URL whose path is /index.php/download. The timer's interval and single-shot state should be checked. An end-to-end run against a local HTTP server should show TfrmUpdates with the notes and a translated close button under zh_cn. That last test requires the test environment to initialise translation catalogs.